When a non-waiting read gets no answer from the station and a waiting read from another DfLink on the same thread later takes the line, the first read is silently dropped. Its host gets no CommComplete, and its FailureCause stays empty, so nobody can tell why the read failed. The wanted outcome: that link's FailureCause explains it the same way it does when the watchdog gives a read up. It should say there was no reply in time, name the station and the read, and name the request that took the line.

Today a request whose wait for the line runs out simply takes the line. In DfLink::WriteCall the write clears s.OnLine and sets s.LineFree itself. In Df1Engine::SendRequest a new request goes out even if s.OnLine still holds an older transaction. Either way the old transaction's line is never told, because the line is only told through FreeDriver (watchdog, CommBusy) and LineClosed. So the line that sent it never learns that no closing will come.

I'll add a fourth reason, LineTaken, to the GiveUp enum. I'll also thread a `by` string through TellGivenUp and GivenUp that names the request taking the line, such as "the read of N7:0". In SendRequest, just before the new request replaces what is on the line, any s.OnLine left over gets told it was given up. The write path's direct reset becomes a new engine call, TakeLine, which does the same reset and then tells the held transaction's line. GivenUp formats the reason. If the old request is past its reply limit, it is ResultNoReply with "(by took the line after N)". Otherwise it is ResultFailed with "by took the line before station answered …". The watchdog and CommBusy wording stays as it is, and LineClosed passes an empty `by`. I'd rather do this in the engine than in each DfLink, because the engine is what knows a transaction is being displaced.

The test should pin down several things. The first waiting read comes back ResultLineBusy and leaves the silent read's cause empty. The second comes back ResultOk. Only one event fires, which is the waiting read's own CommComplete, and none fires for the dropped read. The dropped link's cause contains "no reply in time", "station 1 sent no reply to the read of B3:0" and "the read of N7:0 took the line". The "no reply in time" wording probably comes from the line's handling of ResultNoReply, so that needs a look. The taking link's own FailureCause stays empty.